Receivers using talker IDs outside a fixed list, such as QZSS ("GQ") or NavIC ("GI"), have their RMC sentences ignored, so no position fix comes through. Any two-capital-letter talker should be accepted for RMC. Proprietary sentences starting with "P", lower-case IDs and IDs containing digits must still not be read as RMC.

Today `isKnownTalker` compares the talker against a fixed array of six IDs: GP, GN, GL, GA, GB and BD. Any other constellation's talker makes `splitSentence` classify an RMC line as something other than RMC. The allow-list will always lag behind new systems. I could append GQ and GI, but I would only be back here for the next one. The NMEA talker field is two capital letters, and the one collision to avoid is proprietary sentences, whose name begins with "P". "$PGRMC" would otherwise parse as talker "PG". So the rule becomes: exactly two characters, both in A–Z, and the first is not 'P'. This drops the `<array>` include, and the header comment must describe the rule instead of listing talkers.

The test loop over talkers gains GQ, GI and an arbitrary XX, which earlier counted as a negative case and now must parse. The negative list keeps $PGRMC and adds $PQRMC to pin the proprietary exclusion for another second letter. It adds $gpRMC for lower case and $G1RMC for digits. The existing cases for other types, a suffixed type, a missing '$' and an empty line stay as they are.